Voronoi cells can only be seeded from the site sources that already exist. A common case is missing: laying sites at the vertices of the solid that a shape code describes. For example, the icosahedron's twelve vertices should give the dodecahedron's twelve pentagonal cells. Callers want one site per vertex, placed on the unit sphere. Each site should carry the lowest index among the faces that meet at its vertex, so the cells can be traced back to the solid. If the code builds no solid, or memory runs out at any point, the call should lay no sites and return a status that says why.

A shape code can already be turned into a solid with BuildSolid. That solid has coords3D, a face3D array with per-face vertex lists, and a status. Sites live in a circular HALFSPACE list, and make_poly_from_voronoi_sites turns such a list into cells. What is missing is the step between them: a builder that takes a shape code and fills a site list with one entry per vertex, as the other site sources presumably do. The caller also passes a site-numbering choice. The builder should store that choice in the VoronoiHandlingOptions, so the call with 2 should leave o.siteNumbering at 2.

I want to reuse BuildSolid rather than generate vertices separately. That way the sites agree exactly with the solid the same code describes, including which face indices touch each vertex. Each vertex is normalised onto the unit sphere. The test compares against UnitOrUp of the coordinate, so I should normalise the same way, probably with a fallback for a vertex at the origin. For the id I scan the faces and keep, for each vertex, the smallest face index that includes it. Only vertices that some face actually uses should produce a site. The test counts sites against the vertices that appear in faces, not against vertexCount3D, so an unused coordinate must not create a site.

Failure handling is the delicate part. If BuildSolid reports anything other than kPolyStatusGood, the builder should pass that status through. For code 87 that is kPolyStatusUnbuilt, and the list must stay empty. Allocation can fail in BuildSolid, in any scratch storage, or while appending a site. In every one of those cases the call must return kPolyStatusOutOfMemory and leave the list with zero elements. So on any failure I free whatever sites were already appended, and the temporary solid is always released.

The test should pin down several things for codes 17, 18 and 163. The site count should equal the number of distinct face vertices. Each site should match a vertex direction to within 1e-12, carry that vertex's first face index, and have length 1 to within 1e-15. For the icosahedron, building cells with wholeFaces gives 12 faces and 20 vertices, and every face has five sides. This checks the geometry from start to finish, not just the list. Code 87 should give kPolyStatusUnbuilt and no sites.

To reach the memory paths, the test loops the failure point from 0 to 39 with SetRobustNewPtrFailures. Every outcome must then be either a good status with 12 sites or an out-of-memory status with none. At least one refusal must occur, so the loop really reaches the failure paths. The failure injection is reset after each call so it does not leak into later tests.